When the server applies an UpdateData write but the answer never reaches the client, the client sends the write again. The server then applies the insert a second time, or the caller sees a failure for a write that actually succeeded. A lost answer should be retried so that the row is inserted exactly once. The call should report success, clear the table's pending changes, and show no dialogs or messages. This must hold whether the transport re-posts the request itself or gives up and the call's next attempt goes out.

There is already an end-to-end test, SameWriteSentTwiceIsAppliedOnce, for a duplicate send of the same write. What has no coverage is the answer being lost in transit. The server's fault injector can drop the next N answers, and two retry layers then come into play. For a single lost answer the transport posts the request again. After enough lost answers, three here, the transport gives up and the next attempt of the call goes out. If the request id is generated per send or per attempt rather than per logical call, the server cannot recognise the repeat and inserts the row twice. The client, meanwhile, might report an error or pop up a dialog. I need to make sure a single request id is fixed once per logical call and reused by both retry layers. The server side also has to dedupe on that id. Whether it does so for UpdateData specifically still needs a look.

The test runs both cases, 1 and 3 lost answers, in a loop, clearing the recorded calls each time. It builds a fresh change-recording MemTable with a GUID key and calls remote->UpdateData. Then it checks that the call succeeded and that lost+1 UpdateData sends were recorded. All of them must carry the same id, exactly one row must match the key, and parts.hasChanges() must be false afterwards. Finally it checks that ui.dialogsRun and ui.messages are both empty, so the retries stay silent.